The analysis window has no way to run a score-line (上线) analysis. Users can pick means, bands, rates, ranks, quality and progress, but they cannot count who reaches the score lines and rank cut-offs, or reach those settings from this window. The window should offer a 上线分析 item, remember whether it is chosen with the other items, and give quick access to 上线设置.

The window header declares one checkbox per analysis item. It declares qualityBox_, progressBox_ with its referenceBox_ and matchBox_, and selectAllBox_ last. I need two more members: a linesBox_ checkbox for 上线分析 and a lineSettingsButton_ next to it that opens the line settings window through the navigator. A plain checkbox like qualityBox_ is not enough, because the lines and rank cut-offs need editing somewhere. A button beside the box keeps that nearby without cramming an editor into this window. I'm adding the members just before selectAllBox_, and the comment column gets realigned.

In the constructor, selectAllBox_ has to leave the loop of ordinary boxes. It then goes after the progress row and the new lines row, so it stays last and still reads as "以上项目全选". CheckedItems and SetCheckedItems need to carry an items.lines flag. That probably means extending AnalysisItems, plus whatever saves it. Whether 全选 should tick lines, as it leaves progress alone, still needs a look. Tests should check the round-trip of items.lines and that the button opens LineSettings.